Two concurrent history saves for the same record can both read the same latest period and both close it. That leaves two open periods in the history table. On PostgreSQL, saves of one record should run one after the other, so that the history stays consistent.

SaveToHistoryWithQueryS runs EnsureQuery and then selects MAX(start) from the history table for the record's condition. From that it works out which period to close before opening a new one. When two sessions do this at the same time, both read the same maximum and both close that one period. Each then inserts its own open period, and the record ends up with two. SQLite probably avoids this because writers already queue at the start of the transaction. PostgreSQL lets both reads through.

I want to serialise only saves of the same record, not all history writes. So I take a named lock on the query's connection, keyed by the history table and the condition, before the SELECT MAX. I need a LockName on the connection that is probably a transaction-scoped advisory lock on PostgreSQL and a no-op on SQLite. That connection class needs a look. A test should run two overlapping saves of one record and check that exactly one period is left open.